Keyboard shortcuts for the main window, such as search-box navigation and app-wide keys, cannot be handled today. Key presses go straight to the window or document that received them, so the application never gets to see a key first or intercept it, and modifier state (Ctrl, Shift, Alt) is dropped before key events reach a document's handlers. We want the application to be able to look at every key-down in any window first, including content documents, to know whether the user was typing in a text field, and to consume the key when it acts on it. Modifiers should reach document key events. Separately, "scroll" events from the front end should be delivered to the window the way "doc" events are.

Right now HandleBrowserEvent in CWindowManager resolves the target window from "win", notifies mouse-down hooks, and then routes any "doc…" event to the window's OnFrontEndEvent when AcceptsInput is true. Everything else goes to the document: "key" becomes RaiseKey with only code and key code, so the "mods" field the front end sends is ignored. There is no point where the application can see keys before a window does. The "activate" branch already reads a boolean by hand, and I need the same kind of boolean read for a "typing" flag, so I'll factor it into a small Bool helper next to Int, Unsigned and Text. The activate logic has to stay as it is: a missing or non-boolean "active" means true, a false value means false. !contains || Bool keeps that for a missing or false value, but makes a non-boolean one false.

I'll give the manager one KeyHook that is set with SetKeyHook, following the pattern of the activation hook. Several hooks in a map, like the mouse-down hooks, aren't needed, because only the main frame decides shortcuts. The hook runs only for KEY_DOWN on "key" or "dockey", only if a hook is set, and only when AcceptsInput(pWnd) holds, so disabled windows never trigger shortcuts. It runs before both the "doc" routing and RaiseKey. If it returns true, the event stops there. Key-up and other codes pass through untouched, so handlers that pair down and up still see the up. "scroll" now joins the OnFrontEndEvent path instead of falling through to the document dispatch.

RaiseKey gets a defaulted nKeys parameter that is stored as the event's keyboard state, so other callers keep compiling. Tests should check four things. A hook returning true stops a key-down from reaching the document. Key-up is not offered to the hook at all. The typing and mods values arrive intact. An "activate" event without "active" still reports active.